Opening the port with parity on a pseudo-terminal works only the first time. A second open of the same device with the same settings (300 baud, parity, 7 data bits, 2 stop bits) fails instead of connecting. Reopening must succeed every time, and the open test should check it.

Today the test opens the pty once with dnetio_set_values at 300 baud, parity 1, 7 data bits and 2 stop bits. It expects a zero return, no last error and a connected state. A pseudo-terminal keeps no parity or character size, so the first open drops those settings. On a second open, the current settings already differ from what we asked for. The open code probably checks the applied line settings against the requested ones and calls that a failure. So a client that reconnects to the same pty can get an error even though nothing is wrong. The fix in the open path still needs a look. It should probably not treat settings the pseudo-terminal cannot hold as an error just because the port was opened before.

The test should run the same set_values call twice in a row. Each pass should assert the zero return and then check dnetio_get_last_error and dnetio_is_connected. On failure the assertion should print dnetio_get_system_error, so the underlying OS error is visible. A short comment should explain why the test opens a second time.